Several logbook test suites each carry their own copy of the same setup: creating the logbook tables, inserting a day, inserting a glucose entry, and a hand-rolled progress recorder that captures topics and step lines. The copies have already drifted in what they create and record, so a schema or recorder change has to be made in several places and is easy to miss. The day-summary tests should use one shared logbook fixture and progress recorder like the other logbook suites. What they check must stay exactly the same, and the tests should get shorter and easier to read.

The day-summary test fixture derives from DatabaseTest. In SetUp it creates the SampleDate, Sample and Note tables. It defines three helpers: addDay, entryAt and store. entryAt builds a Sample with a time and glucose count, and store saves it through SampleTable::saveWithDay with SyncState::Added and returns the pk. The file also defines its own RecordingProgress. That class pushes each topic, turns every step into an itemLine, and counts finish calls. The actions, view and table suites have their own near-identical versions: StepLog, TopicLog, and several addDay/addEntry pairs. Each creates a slightly different set of tables.

The fix is to write this once. A LogbookTest fixture will create the logbook tables and provide addDay, addNote, addSlot and addEntry. A RecordingProgress helper will live in the test support folder, and every suite except the table suite will include both. I prefer this to keeping entryAt/store and just moving them. The common pattern in all these suites is "make an entry at this time with this glucose, tweak a few fields, save it, give me the pk". So the shared addEntry takes the time, the glucose and an optional callback that edits the Sample before it is saved. The day-summary tests become one call per entry, with a lambda for carbs, doses, ketone codes or the new-site flag. The fields set and the values saved are the same as before.

The other suites keep their own addEntry signatures, such as a dose and note pk, a slot, or a note pk and fk. These are thin wrappers that call LogbookTest::addEntry explicitly, because the derived overload hides the base name. The day-summary fixture has no overload of its own, so the base version is used directly. The table suite used to pass an fk to addDay and a type, owner and fk to addNote. The actions suite calls addNote with only text. The shared helpers will probably need defaulted parameters to serve both, and I will check that when I write them. The view suite's TopicLog only counted steps, so the shared recorder needs a steps() accessor as well as the items list and finished counter. Its topics become a QStringList. That means the summary pass assertion compares against a QStringList and checks steps() equals 12 instead of items.size().

One edge case is that the shared fixture probably creates more tables than the day-summary tests used to. I expect that to be harmless. These tests only query SAMPLE and read back SampleDate rows, and extra empty tables should not change totals, averages or sync states. The raw update statement in the deleted-entry test depends on the pk that addEntry returns. That is still the saved entry's pk, so it keeps working.

The item-line format, such as "20070301 1 of 12", must still come from itemLine with the step count passed to begin. The shared recorder has to keep storing that count, or the first and last item assertions will break.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers the (100 + 0 + 151) / 2 truncated average, the 675 + 412 insulin total, the maximum ketone code, the zeroed totals after the last entry is removed, the refiled stray entry, the preserved "8|10" sync state, and the twelve-day pass with one topic, twelve steps, the first and last item lines, and exactly one finish.